Blank pages come back from ocr_page as the fixed text "BAD-DATA", whatever their size. The entry probably never lays the page out or reads its lines; it just hands back a placeholder stream. Pages should now go through layout and text retrieval, so a blank page of any size reads as empty text. A page that cannot be laid out should fail with its own status, 14, just as the text step already fails with 15. In every failure the caller's buffer must stay untouched, and the next call must still read the page.

At present the engine tests expect every page to read as "BAD-DATA". That holds for the 320 by 200 blank page, for each odd size tried, with heights of 1, 31, 32, 33 and 95, and for the text after each absorbed fault. That string is almost certainly what the entry writes when nothing real has run. The fault sweep also allows for status 15, for the text step's tables and template library. It only insists on seeing -1 and 12, though, so whether layout and text retrieval really run stays unchecked.

With layout wired into ocr_page, a blank page becomes a single block that the layout step lays out, and that block holds no line with ink. So the right answer is the empty string. The expectations for the 320 by 200 page, the odd sizes and the absorbed-failure and retry paths in fail_each_request all move to "". The page height must still round up to a multiple of 32, so 200 becomes 224, and the width must stay as given.

One test loses its meaning. TextIsCutToTheCapacity fed a 64 by 64 blank page through ocr_page and relied on "BAD-DATA" being cut to "BAD". A blank page now yields nothing to cut. I could render real text into the page to get the same effect, but that would tie a buffer-length check to recognition quality. It is cleaner to call decode_output_stream directly as an Entry test. It gets the 8-byte stream "BAD-DATA", a 4-byte buffer and mode 1, and I expect a return of 3 with "BAD" plus its terminator in the buffer. I still need to confirm that 3 is the count decode_output_stream reports, and that mode 1 is the mode ocr_page uses. Reading real rendered pages belongs with the recognition fixture, which stores the page and lays it out as one block the same way the entry does.

The fault sweep is where layout adds a new way to fail. An allocation failing inside layout should come out as 14, and the caller's "untouched" buffer must survive it. So 14 joins the allowed statuses, and the comment above fail_each_request should list all four outcomes. After the first call, the sweep must now see 14 and 15 as well as -1 and 12. If either is missing, either layout or text retrieval never ran on that path, or its failures get absorbed silently. Either way the test should catch it.

The edge cases that matter are degenerate pages: a height of 1 row, and widths of 1 and 33, which are not whole bytes. These must still lay out as one block and read as empty with status 0. Also, after any failure, a fresh ocr_page on the 200 by 300 page must return 0 and empty text. That shows the layout and text state is reset between pages rather than left half-built.